When page marks are inserted into a Writer document for export, they have to come out again afterwards. If the undo manager cannot be used, for example because someone else holds the lock, the marks are deleted one at a time. On long documents this is slow, and it is not certain that every mark is actually gone. Walking the pages to place the marks also does more cursor work per page than it needs to. Removal should be quick and complete on documents of several hundred pages, and the marking pass should cost as little per page as possible.

Today markAndExport walks from the last page down to page 2. For each page it calls jumpToPage and then jumpToStartOfPage, moves the cursor out of tables, and stores the cursor's start range. After the walk it writes pageMark(page) into each stored range, all inside an undo context. If the undo context is still open, takeOut leaves it and calls undo. Otherwise it calls setString with an empty string on every stored range. I doubt that path. Each range comes from getStart, so it is probably a collapsed point. Whether it grows to cover the mark text written into it is up to the office, so clearing it may remove nothing. Even when it works, each removal is a separate edit, and the office probably lays out the rest of the document again after each one, which adds up over hundreds of pages.

So in the fallback I'll ask the document itself for an XReplaceable and run one replaceAll. The search is a regular expression, \uE000[0-9]+\uE001, set through the descriptor's SearchRegularExpression property, with an empty replace string. That is a single edit, and it no longer depends on how the stored ranges behaved. It does assume pageMark wraps the page number in those two private-use characters, which I still need to confirm. Because ordinary text almost never contains such characters, the pattern should not touch anything the user wrote. The marks are placed outside tables, so a search over the body text should reach all of them.

I'll also drop jumpToStartOfPage, since jumpToPage already lands on the page's start. I'll add a comment explaining why the marks are written only after the walk: each insert would shift the text after it and trigger relayout. I'll move the starts vector below enterUndoContext. A test should run the fallback on a long document and check that no mark characters remain. The benchmark should cover long documents, and I'm making its pages denser, going from 5 to 6 paragraphs a page.